The scan dialog's results table is built on a generic list control that a screen reader cannot read properly, so blind users cannot tell which detectors a scan found. The results should sit in a native, accessible list. Choosing a row and double-clicking should keep working, and the dialog should also make every finding from the last scan available, so the coming line monitor can watch those detectors.

Today the scan dialog's results table is a wxListCtrl in report mode. Both wxEVT_LIST_ITEM_ACTIVATED and wxEVT_LIST_ITEM_SELECTED go to one OnActivated handler, and ShowFinding inserts a row the first time an index appears. I am switching to a wxDataViewListCtrl with single selection and row lines, because screen readers can read it. That changes the event type to wxDataViewEvent. Activation and a change of selection mean different things, so each gets its own handler: OnActivated chooses the row, and OnSelected only updates the choose button. I also add a Usable(row) check so the button is enabled only when the selected row holds a real finding. Rows are now appended whole, as empty variants that are filled in afterwards. Because a finding can arrive at an index past the current end, ShowFinding has to add rows in a loop until the list reaches that index.

The line monitor needs the findings the dialog has collected, so I expose them read-only through Findings(), in the order they were found. The tests need to change too. They should read cells through a shared RowTexts helper, select a row with a helper instead of SetItemState, check that Choose is enabled after a row is selected, and send a dataview activation event where they used to send a list event.